Every keystroke in the account server field currently writes the hostname straight to the settings store. That means a lot of churn while the user is still typing. Store writes should happen once typing pauses, while the in-memory config keeps updating right away, and the tests should reflect that.

The test types a server with a bad port, checks that ServerProblem shows the reason, and checks that Core().config->hostname still holds "news.example.net:563". It then opens the settings with OpenSettings on Store() and config->regKey and reads "hostname" immediately, expecting the same value. That immediate read only works because each edit persists synchronously. Once I move the store write behind a pause-in-typing timer, probably a single-shot timer restarted on each edit, the read can run before the timer fires and the test would fail for no real reason.

I keep the config assertion synchronous, since the in-memory value should still update at once. Only the store read moves inside WaitUntil, and I reopen the key on every poll so each check sees fresh data. I still need to look at whether other tests read the store right after typing, and whether pending writes get flushed when the window closes so nothing is lost.